Reports can't be narrowed with a query today: every report reads all records that pass its own tests. Some reports should let the person filter first, either asking "Would you like to apply a query to this report?" or opening the Query Wizard straight away.

Right now a ReportDescription describes the heading, file, columns, fonts and an accept test, and nothing about a query. That means ReportProcedure has no way to know whether a report offers one, which fields the wizard should list, or which query group to use. I'll extend the description with a three-way setting: none, ask first, or open the wizard at once. A plain bool wouldn't do, because asking first and going straight to the wizard are distinct behaviours. Alongside it go the wizard's field list, the group ("SONGS", "ALBUMS"), and the other files those fields come from. Without those extra files, a filter on an album field couldn't reach the album file. The default stays None, so existing reports behave exactly as before.

ReportProcedure::decide then takes a wizard callback and stores the confirmed filter. In start, that filter is passed to the process as optional, and each extra file is reached through filterReaches. Tests should cover several cases: answering yes versus no to the question, the wizard opening directly, a filter on an album field, a closed wizard, a filter the view refuses (this shows "View Open Error" and reads every record), and a report with no query.